Which section is selected is currently held by the document model. The model is called for SetCurrentSection and GetCurrentSection, and every controller reads the selection from the model. Selection is view state, not book content, so it should not sit beside the sections and choices. The selection should have its own home that all views share and that wraps the model. The flowchart controller, the flowchart pane, the command-line graph renderer and the tests should get it from that home. Selecting a box must still update every view as it does today.

Today FlowchartController is built from just a TarnDataModel and a view pointer, plus an optional LayoutRunner. Anything that follows the current section goes through the model. Tests call model.SetCurrentSection before adding choices, and the flowchart pane's select handler captures the model and calls SetCurrentSection on it. The model therefore carries document data and a per-session UI choice together, and every controller that cares about selection has to reach into the document for it.

My plan is a SectionSelection object, constructed from the model, that owns the current section. Each controller takes it by reference next to the model. The other obvious route is to keep the model as the source and hand controllers a getter. I am not taking it, because the document would still own the state. A separate object also lets the frame own one selection and share it across panes. For FlowchartController I add a SectionSelection& parameter between model and view and a selection_ member. I forward-declare the class in the header so it stays light. The runner default stays where it is, so existing callers only gain one argument.

Several other places must follow. CFlowchartPane's constructor needs the selection rather than the model, and its select handler should call selection.SetCurrentSection inside RunGuarded. The CLI RunGraph needs a local SectionSelection built from its model. The session test builds every controller (framework, outline, choices, details, preview) with the selection, so those constructors change too. I will check each of them. The big-book GUI test reaches the selection through a Frame().Selection() accessor, which the frame must provide.

In this layout test fixture, order matters. The selection references the model, so it is declared after the model and before the synchronous reference controller that uses it. Both the held-runner controller and the synchronous one must share the same selection, so that selecting a section moves both charts alike. The standalone small-book test needs its own selection too. The tests should pin down three things. A new section still waits below the selected section with a straight arrow once selection goes through the new object. Provisional boxes still cover no other box. Deleting the selected section still removes its box and arrows at once, an edge case where the selection may point at something that is gone. The Graphviz default-layout check for small books should stay unchanged apart from construction.